The `report` helper in the test code builds its header with two trailing comments squeezed onto continuation lines that break the project's formatting. The same kind of layout drift shows up in other files. I want it reformatted to match the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

Right now `report` builds the message header as one long `tlv(0x30, join({...}))` expression spread over two lines. It has two trailing comments, one saying the value 0x00 0xFF 0xE3 is 65507 and one saying it carries no flags and the USM. The formatter would reflow that expression, and comments stuck to the ends of lines get in its way. So I am moving the explanation into a single comment above the statement. It will say the header carries the probe's message ID, the largest message size 65507, no flags, and the USM. Then the call can wrap the way the formatter wants. I keep the bytes exactly as they are, so the encoded report stays identical.

The other edits are whitespace only. One is the parameter alignment in `send_sync_internal`, the other is the wrapping of the case list in the discovery-thread test. No new test is needed. The existing tests that use `report` should still pass unchanged, and a format check over the tree should come back clean.